Decoding a GIF frame costs more than it should. Every frame's pixel buffer is filled with a value before the LZW decoder overwrites it, so large frames are written twice. Decoding should write each pixel once. A truncated image must still leave the pixels the data never reaches at the transparent index when the frame has transparency, and at 0 otherwise. Warnings and the circular-table error must behave as they do now. The benchmark should also cover bricks-dither and the two generated character animations, with their folder set through ZEPHLET_GIF_CHARACTERS, so the gain can be measured on realistic inputs.

Today `TGIFSubImage` keeps its indices in a `std::vector<uint8_t>`, and `AllocatePixels` calls `pixels_.assign(count, fill)`. The decoder then overwrites every byte. On a big frame that first pass is a full memset that does no useful work. A vector gives me no cheap way to avoid it, since `resize` value-initialises too. So I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite` and keep the length in a separate `pixel_count_`.

`AllocatePixels(fill)` keeps its contract. It becomes an unset allocation followed by `std::fill_n`, and a new unset variant serves the decode path. The bookkeeping has to follow the new members. `FreePixels` releases `pixel_count_` through `Image()->ReleasePixels`, then resets the pointer and zeroes the count. `IsEmpty`, `Pixels()` and `PixelCount()` read the count or the pointer. I set `pixel_count_` only after the allocation succeeds. If `make_unique_for_overwrite` throws, the catch releases the reservation, and the frame stays in the empty state `FreePixels` left it in. The header promises no pixels when the product is 0. `make_unique_for_overwrite` of size 0 may still return a non-null pointer, so I need to confirm the zero case returns before allocating.

Skipping the fill is only correct if the decoder writes every pixel, including the ones a short or broken data stream never reaches. So the fill value moves into the decoder's target. It is the transparent index when `HasTransparency` is set and `FrameControl` exists, and 0 otherwise. I'm putting the frame-level decode into one free function next to the sub-image: it allocates, wraps the frame in a small `lzw::WarningSink` that forwards to `ReportWarning(1, ...)`, and turns `LzwResult::CircularTable` into `RaiseGIFError(gif_msg::kCircularTable)`. That keeps the decoder free of frame types, which fits its move into a `gif/lzw/` subdirectory. Every includer of the old header needs updating; the LZW test switches to including the sub-image header.

Other code probably leans on the vector. `Assign` may copy pixels by copying the member, and a `unique_ptr` won't compile there. I need to check it and copy the buffer with `AllocateUnsetPixels` plus a copy. Anything that called `.size()` or `.data()` on the vector also needs a look.

For tests, the reference-decoder comparison should sometimes produce frames tall enough to reach the decoder's large-frame loop. Every fourth round gets a height range of up to 400 rows instead of 100. I also want truncated frames to pin down that unreached pixels hold the transparent index or 0. The benchmark gains bricks-dither and the two character GIFs from a directory given by `ZEPHLET_GIF_CHARACTERS`. `LoadBenchInputs` takes that directory and skips files that are missing, as it already does for wuffs' files.